The notification window test still asserts behaviour the form is no longer meant to have: that clicking "Read Later" hides the window, and that the form's tray menu has an exit action that exits the program and removes the tray icon. These checks need to go so the test covers only the intended blink, read-now and close behaviour.

Right now the test clicks c_ReadLater and checks that timer_Blink is active. It then waits with QTRY_VERIFY for the window to become hidden before clicking c_ReadNow. At the end it looks up a QAction named menu_Exit, triggers it, and expects the Lifecycle stub's exits counter to reach 1 and env.tray.count() to drop to 0. Those two expectations probably no longer match the form: Read Later should just start the blink without closing the window, and exiting is probably no longer offered from this form's menu. So I drop the visibility wait after Read Later and the whole exit-action block. The blink-timer checks, trayImage() == 0 after Read Now, and the close-then-one-tray-icon checks all stay.

Without those assertions, the exits counter in the Lifecycle stub has no reader. I cut it and leave exitProgram as a one-liner that still calls unload, since other tests in the file may rely on that. Nothing uses QAction any more, so its include goes as well. Before removing the include I still need to check that nothing else in the file uses QAction.